View subclasses such as ProgressHUD can still be built directly with a public constructor and make_shared, which bypasses their create() factories. I want a View to come into existence only through its factory, so it is always owned by a shared_ptr, across every View in the platform and app code.

Right now ProgressHUD::create calls std::make_shared<ProgressHUD> on a public constructor that takes only a Rect. Anyone can therefore construct a ProgressHUD on the stack or with new, and any setup that assumes shared ownership can then misbehave. KZQPlainNavigationBar already guards its constructor with its own Private tag, but that is a one-off. I'd rather have a single shared mechanism. Every View constructor takes a platform::CreateKey as its first argument, and platform::make<T> supplies the key and forwards the rest. Only code that can obtain a key can construct, while make_shared-style allocation keeps working from the factories.

For ProgressHUD, create switches to platform::make, and the constructor takes a CreateKey and passes it to View(key, frame). The same edit is needed in every subclass: Window, Label, ScrollView, WebView, Control, PickerView, and the vuvar views. KZQPlainNavigationBar drops Private in favour of the key. Label::create(text, font) calls make with no arguments, so the Label constructor's frame probably has a default value. I still need to check that. Any remaining direct constructor calls elsewhere will now fail to compile, and that is the point. A test should check that create() still returns a working HUD whose frame matches the view's bounds, or an empty Rect when the view is null.